Right-clicking a result list is handled twice, once per front end, and the two copies differ in what they select and where they clear the selection. On the Qt side, one window-wide event filter looks up every list by name on every event and guesses which edit box sent an event. It has to unhook itself and resend a mouse release so the left-click handler sees the new selection. I want the right-press rule (select the row under the pointer, or nothing below the rows, then run the handler if the list has one) to exist once and be unit-testable. I also want each Qt edit box and list to report its own events.

Today `main_window::bind_events` installs the window as an event filter on both edit boxes, on both lists and on the lists' viewports. `eventFilter` then sorts everything out. For a `QLineEdit` it compares the object name with 编辑框1 and treats any other edit as 编辑框2. For the lists it loops over both, calls `findChild` each time, and builds a throwaway `keyboard_table` adapter so it can call `press_list_key` and `list_focused`. Mouse handling happens on the viewport. A right press on a list bound to `right_press` selects the row and raises the event. A left release on a list bound to `left_click` removes the filter, resends the event and reinstalls the filter. That way the table processes the release before the handler reads the selection.

The Win32 list procedure has its own copy of the right-press rule. It hit-tests the point, sets the selected and focused state or clears the selection, focuses the list and raises `right_press`. The two copies have already drifted apart. On Qt the row is only `selectRow`'d; it is not scrolled to. The rule belongs with `press_list_key` and `list_focused` on the program's side. Each front end should supply only the hit-tested row and a `keyboard_list` view. So I'll add a shared right-press function that checks `bound`, selects the row or clears the selection through the view, and raises `right_press`. It returns whether the press was taken. For that, `keyboard_list` needs a `clear_selection`. The Win32 `keyboard_view` will implement it by clearing `LVIS_SELECTED` on every item (index -1). The Win32 procedure will still call `SetFocus` before delegating and will fall through to `DefSubclassProc` when the press is not taken.

On Qt I'd rather drop the filter than keep patching it. A `QLineEdit` subclass that knows its `control` can raise `got_focus` and `lost_focus` from its own focus handlers, and connect `returnPressed` to `press_enter`. That removes the guess by name. A `QTableWidget` subclass can also be the `keyboard_list` itself, which makes the separate adapter unnecessary. Its `keyPressEvent` passes the key to `press_list_key` and falls back to the base class only when the key isn't taken. `focusInEvent` calls `list_focused` unless the focus came from the mouse. `mousePressEvent` first offers a right press to the shared function. If the press isn't taken, it clears the selection when nothing is under the pointer and calls the base class. `mouseReleaseEvent` lets the base class run first and then raises `left_click` or `right_click`, so the resend trick goes away. The release now raises without checking `bound` first; `app::raise` probably returns quietly for an unbound event, but I'll check that. `list_key_of` has to move above the new class, and the `eventFilter` declaration comes out of the header.

Edge cases to keep in mind. A right press below the rows must clear the selection rather than keep the old one. A list with no `right_press` binding must fall back to the default behaviour: its menu opens on the release. Focus gained from a mouse click must not trigger the keyboard auto-select. The empty-list focus painting has to stay as it is.

The recording list in the tests needs `clear_selection`, recorded as a flag. A table-driven test for the shared right-press function should cover three cases. On 超级列表框1 over row 2, the press is taken, the current row becomes 2 and the save menu is shown. On 超级列表框1 below the rows (-1), the press is taken, the selection is cleared and the same menu opens. On 超级列表框2, nothing is taken, nothing is selected and the port sees nothing, because that list's menu opens on the release.